When the download worker has sent a job to the spooler, it always waits the window's one second before it first looks at the job in the queue, and it keeps that one-second pause. A host cannot change this. A host such as a command-line session therefore waits a second even when the job has already left the queue. Hosts also cannot learn the spooler's job id or how many bytes were handed over, so they cannot report them. Each host should be able to choose the pause and whether the first look comes at once. Each host should also be told the job id and the bytes sent. The window's behaviour stays as it is.

Today the worker spools the job file in 512-byte blocks and calls EndDocPrinter. Monitor then follows the job, pausing for a fixed kPollMilliseconds of 1000. As far as I can tell, it sleeps before every look, including the first. The job id returned by StartDocPrinter stays inside Download. The running byte count stays inside Spool. No host ever sees either one. A caller that wants a quick, reportable run is stuck with the window's rhythm and gets no details back.

I don't want to pass these choices in as constructor arguments or add more global constants. Instead, TDownloadHost gets virtual methods with defaults: a follow pause of 1000, no first look at once, and empty SetJobId and SetBytesSent. The window host needs no change and keeps its current behaviour. TDownloadSession can take the choices from its settings and store the id and byte count in its outcome. The pause and the at-once flag are read in ReadInputs together with the other host state. That read already runs on the UI thread, so Monitor works from Inputs, and the constant goes away. The job id is handed over through Synchronize right after StartDocPrinter.

Bytes sent need care. Reporting after every 512-byte block would make one UI-thread call per block. I'll report only when the percentage changes, tracking it in a member that Spool resets along with shownPosition_. Percentage(sent, total) can still miss the final count, so I'll also report the total once more after EndDocPrinter succeeds. When the last block's report already carried the final count, that repeats the last value, so the sequence is non-decreasing but not always strictly increasing.

Several edge cases matter. If a job has already left the queue and the host asked for an immediate look, there should be no sleep at all. The same applies to a job that reads as printed on that first look. A job that is still printing should be followed at the host's pause, not at a hard-coded second. The window's default should still sleep once even when the queue is already empty, because its first look comes only after a pause.

The test uses the fake spooler and the recorded clock. It drives one 300-byte package without the download command and covers four cases. With the window's rhythm and an empty queue, there is exactly one sleep. With at-once and an empty queue, there are no sleeps. With at-once and a job printed on the first look, there are no sleeps. With at-once and three printing records counting down, there are two sleeps. In every case the test should check that the clock's ticks advance by sleeps times the chosen pause, which proves the host's pause is used. The host should receive the fake spooler's job id of 42. The bytes-sent reports should be non-empty and non-decreasing, and the last one should be 300. RecordingHost needs the new overrides and fields for this. The command-line tests also change and probably still need a look.